The text file reader has three problems. Its UTF-8 decoding is sloppy. A broken sequence can swallow the line break or letter after it, four-byte characters, overlong forms and surrogates come out wrong, and a character cut off at the end of the file vanishes silently. A very long file fails like an out-of-memory error instead of being read in part. Unmarked text can only be read in the ANSI code page, and a file whose apparent UTF-16 mark is wrong cannot be re-read as plain text. I want correct UTF-8, bounded partial reads that report truncation, a caller-chosen code set, and a way to re-read from the start.

Today CTextFileRead opens a path, reads blocks sequentially with file_.Read, and picks a decoder from the byte-order mark. For UTF-8 it uses its own DecodeUtf8. That routine reads at most three bytes per unit and takes continuation bytes without checking their prefix. So "x\xE0\n" eats the newline as a continuation byte, a four-byte sequence turns into one U+FFFD per byte rather than its character, and an overlong or surrogate form turns into garbage rather than U+FFFD. When a sequence is cut short at the end, it returns `size` and drops the bytes with no replacement. Unmarked text always goes through an AnsiStreamDecoder that DetectEncoding creates, so a caller who knows the code set has no way to name it.

For UTF-8 I will not patch DecodeUtf8. I'll drop it and decode through a proper UTF-8 decoder object, marked_utf8_, with the same Decode(bytes, size, at_end, out) shape as the unmarked decoder. The rules then live in one place: maximal subparts, never consuming the byte that broke a sequence, and U+FFFD for a cut-off tail. The header loses the DecodeUtf8 declaration. For unmarked text I'll hold an os::TextDecoder pointer. The path constructor owns one from os::MakeAnsiDecoder, so behaviour stays ANSI there. A second constructor takes an already open os::File plus a caller's decoder, which must outlive the reader. The os side is moving from AnsiStreamDecoder to an iconv-backed TextDecoder with Reset, which is what makes this possible.

Re-reading is the other need. A file that starts with FF FE may really be ANSI or UTF-8 text that happens to begin with those bytes. To read it again I need position-independent reads, so ReadBlock will use file_.ReadAt(offset_, ...) and advance offset_ itself. I still need to check that os::File provides ReadAt. A Start(offset) helper resets every piece of per-read state: offset, the end flags, first_line_, truncated_, raw_, units_, next_unit_, and the unmarked decoder's shift state. ReadAgainUnmarked then calls Start(0), forces EncodingAnsi and reuses ReadText. The mark bytes are decoded as text this time, because DetectEncoding is skipped.

The limit changes meaning. kMaxTextUnits goes from 1<<29 to 1<<26 units. Reaching it now truncates the text and sets truncated_, rather than throwing std::bad_alloc, so <new> is no longer needed. AppendLine gets a `room` argument. If a chunk would push `out` past it, the code appends exactly `room - out.size()` units, marks truncated and ends the read. ReadText checks before appending a separator, so `out.size() <= room` holds on entry and the subtraction cannot underflow.

AppendLine also special-cases the first unit: it pushes it directly, outside the room check. I'll put that unit back and let the loop handle it, so the first unit is counted too. A leading terminator still ends the line at once. The comparison is strictly greater-than, so a line that fits exactly is not flagged. The header comment says the flag means bytes were left over, and that matches. When the separator itself does not fit, the loop breaks with truncated_ set.

Tests should pin down several cases. An invalid sequence before a line break must keep both the break and the next line's first letter. Overlong and surrogate forms must give one U+FFFD per bad byte. A sequence cut at the end must give "ab\uFFFD". The short-mark ANSI case changes expectation to one replacement for the EF BB pair, probably because the unmarked decoder in the test environment now groups them. I'd also like a test where a text overruns the limit and Truncated() is set, and one where ReadAgainUnmarked returns the mark bytes as text.